Updating the total message count costs an atomic read-modify-write on every recorded message and bookmark change, even though every writer already holds the object lock. I want a cheaper update that keeps the count exact, so that readers without the lock still see a whole value.

Today `InsertBookmark` and `BookmarkDelete` change `total_messages_` with `++` and `--`, and the write path uses `+=`. Since the counter is atomic, each of these is a locked read-modify-write. On the recording path that cost is wasted, because only one writer can hold the object lock at a time. A relaxed load followed by a relaxed store is enough: no increment can be lost, and a reader without the lock still sees either the old or the new value, never a torn one. Making the counter a plain integer would make those lock-free reads a data race, and a relaxed `fetch_add` would still be a locked instruction.

I want one small helper with a signed argument, so that the decrement in `BookmarkDelete` and the `uint32_t` bulk count both go through it. All writers need to change, including the bookmark and bulk paths in `WriteBlock`. Any other place that changes `total_messages_` still needs a look to confirm it holds the lock. A test should check that the counts are exact after a bookmark insert, a bookmark delete, and single and bulk writes.